Reading a node's field into a value, and the same for a list entry's field, lives in the expression walk code, even though it is only a thin wrapper around the field reader. Callers such as the compiled program runner need it without the walk module. It should sit with the field reader and still report -17 when a field is unavailable.

Right now `ExpFieldValue` and `ExpDescribedFieldValue` live beside `ExpConstantValue` and the walk setup, and the walk header declares them. `ExpDescribedFieldValue` rejects a length below zero or above `kExpValueSize`. It clears the value and calls `ExpFieldReaderRead`. It then copies type, length and attributes from the field, and turns a -1 read status into `kFieldNotAvailable`. Nothing in it uses the walk. I am moving both functions, unchanged in behaviour, into the field reader source, and their declarations and comments into the reader header. That header then needs the list-field, value and `qxexpc.h` includes. Any caller that got them from the walk header probably needs the reader header now, and that still needs a check.

One trap: the reader source already has its own `kFieldNotAvailable`, which is -1 and means ReadField's raw failure. That is not the status these functions promise. So I add a separate constant taken from `QX_STATUS_FIELD_NOT_AVAILABLE` rather than reuse the name. A test should pin three things: an out-of-range length and a reader -1 both give the documented -17, and a successful read fills type, length, attr1 and attr2 from the field.